Laying out a long report spends more time measuring text than it should. Every printing call on the report canvas (plain print, left, right and centred placement, tab-stop cells) measures its string to place it, and then the recorded text run measures the same string again to fill in its width. With thousands of runs per report, that second measurement is wasted work. I'd like each string measured once while building a report. Every recorded run must keep the same width, position and box it has now, so output on every surface stays identical.

Right now `ReportCanvas::emitText` builds a `TextRun` from the text, the x position, the box, the alignment and the clip flag, and sets `run.width` by calling `textWidth(text)` itself. Nearly every caller has already called `textWidth` on the same string with the same current font. `print`, `printLeft`, `printRight` and `printCentre` all compute `width` up front to build the box or offset x. `printTab` uses a `width` it measured earlier to place right- and centre-aligned cells. So in those paths the string is measured twice, and the second result can only equal the first.

I'll pass the width into `emitText` as a parameter, placed after x, and set `run.width` from it. Another option is to cache the last measured string inside the canvas. That adds state and a lookup, and if the font changed in between it could return a stale width. An explicit argument is simpler, and each caller already holds the exact value. The declaration in the header has to change to match. I'll add a short comment saying the caller supplies the width it has already measured, so nobody later calls `emitText` with a guessed value.

`printClipped` is the exception. It never measured the text, because the clip rectangle it is given serves as the box. For that path I'll call `textWidth(text)` at the call site, so its recorded width stays the natural text width and not the clip width. `printTab` skips `emitText` when the text is empty, and that stays as it is. `print` still advances the cursor by the same `width` it now also passes on, so the cursor and the recorded run cannot drift apart.

A test should fix that every printing path records a run whose width equals `textWidth` of its text in the current font. That includes the clipped path, where the box can be narrower than the text. It should also check that x and the box for left, right and centred runs are unchanged. Nothing on the painting side should notice the change, because only the way the width is computed moves.